The help-pane code in the dialog still runs on bare numbers. The pane's state is an int where 0 means collapsed, 1 expression help and 2 replacement help. The buttons' captions are raw text indices (42/44, 43/45). Readers have to cross-check comments to know what each value means, and a wrong value compiles silently. The pane should behave exactly as it does now, but the code should say what it means.

Today `HelpButton` carries `PaneState` as an int and the two button constants pass the literals 1 and 2, with caption ids 42/44 and 43/45. `Press` collapses the pane by writing 0 into `state.HelpPaneState`. It decides whether to widen by comparing that field with 0. Nothing ties those numbers to their meaning except a comment on `DialogState`. The header is gaining a `HelpPane` enum (Collapsed, ExpressionHelp, ReplacementHelp), and `DialogState::HelpPaneState` becomes that type. This file therefore has to follow, or it will not compile once the int goes away. I type `HelpButton::PaneState` as `HelpPane` as well, rather than converting at the point of assignment, so a button can only name a real pane. I also replace the caption literals with named text constants. I still need to check that these map to the same ids, otherwise the captions change.

Behaviour must stay the same. Clicking a button whose pane is open collapses it and restores the show caption. Clicking from collapsed widens the dialog, and clicking the other button swaps the pane without widening. The existing panels test should compare `HelpPaneState` against `HelpPane::ExpressionHelp` rather than 1. It should keep checking the widen, swap and collapse widths and the captions.